The MIDI-to-Hz conversion and the tolerance ratio both go through the platform's std::pow. That pow can round differently across libm versions and builds, so the same input may give different float results and different subtone search outcomes. These values should be bit-identical in every build.

Today midi_to_hz computes pow(2, (m − kRefMidi)/kStepsPerOctave) in double, multiplies by kRefHz and narrows to float once. tolerance_from_midi computes pow(2, a/kStepsPerOctave) in double and narrows ratio − 1 to float. std::pow has no correct-rounding guarantee, so the double result can differ in the last bit between libms or compilers. After narrowing, that can occasionally flip a float, and everything downstream that compares exact bits sees the difference. The replay check in the other file compares exact bits with same_value.

The only need here is a power of two, so I call a correctly rounded exp2 from crmath.h instead of patching pow. Being correctly rounded, it gives the same double on every platform. I keep the single double-to-float narrowing and the kRefHz multiply exactly as they are, so the rest of the arithmetic is unchanged. hz_to_midi probably uses log2 and still needs a look for the same issue. A test should pin exact float bits for a set of MIDI inputs and tolerances, such as m equal to kRefMidi giving kRefHz, and compare them against known correctly rounded values.